Errors from tavcopy carry no -errorcode today. The tavrel subcommands are getting {TAVREL kind} error codes, so a script can catch a missing image, an unusable Tk photo, a value problem or a resource failure and handle each one by its code instead of matching message text. tavcopy still leaves errorCode at its default, which makes it the odd one out. Every error tavcopy raises itself should get a fitting error code, classified the same way as the tavrel commands. The message texts must stay exactly as they are, since existing scripts may already match on them.

Every error that tavcopy raises itself goes through a local helper, fail. It resets the interpreter result, appends up to three string pieces with Tcl_AppendResult and returns TCL_ERROR. Nothing sets an error code, so a script that catches the error sees only the message. The tavrel side now has TavrelError taking a tav::ErrorKind, and the text command already calls tav::tcl_error with a kind and a message. tavcopy should use the same mechanism so both commands report the same code families. The header comments describe these as {TAVREL kind}, and tcl_error probably builds the same form, though I should check that in error_p.h.

The least disruptive route is to keep fail as the one choke point. I'll give it a kind as its second parameter and have it hand the joined message to tav::tcl_error. I could call tcl_error directly at each site instead, but three sites pass three pieces (a prefix, a name and a suffix), and joining them inline every time would be noisy. Because I'll join with std::string now, the defaults for name and last must become empty strings rather than nullptr. Appending a null char pointer to a std::string is undefined, while Tcl_AppendResult simply treated a null as the end of its list.

Each call site then needs a kind. A destination Tk photo that Tk_FindPhoto cannot find, and a fresh photo that cannot be found after "image create photo", are Tk problems. That matches how the create subcommand classifies a missing photo. A destination library image missing from state->images, or a source name that matches neither a library image nor a Tk photo, is a Lookup failure, the same as TavrelFindImage. A source with zero width or height is a Value error. The remaining failures are PhotoCreate returning null, TavNameRegister refusing the new image, and the conversion returning false. I'll call all three Limit, since they are probably allocation failures. The one doubt is registration failure, which the create subcommand reports as Value. Here no name was asked for, so the likely cause is running out of resources, and Limit fits better.

Some paths must stay as they are. When Tcl_EvalEx of "image create photo" fails, the code returns TCL_ERROR without calling fail, so Tk's own result and error code pass through. That is correct and I'll leave it. The cleanup on failure also stays the same: deleting a photo made here, removing and deleting a library image registered here, and the reference-count decrements. fail is only called after that cleanup, so the order doesn't change. The wrong-args path probably uses Tcl's own helper and needs a look, but it isn't part of this work.

Because the message text has to stay the same, each call must keep passing the exact same pieces: "photo \"", the name and "\" doesn't exist" for the Tk case, and the fixed strings for the rest. Whatever else calls TavrelError in the project has to adopt the new signature too, but that belongs to the tavrel files, not this one.

Tests should catch tavcopy with -errorcode for each reachable path and check both the code and the unchanged message. Those paths are a nonexistent source name, a nonexistent destination library image, a nonexistent destination Tk photo, and a zero-size source in both directions. They should also check that the success paths still return the destination name. The Limit paths are hard to trigger and can probably be left untested.